Several device UI test fixtures repeat the same setup against the wall-demo chassis. Each one loads the chassis file, checks for a load error, builds a simulated chassis, connects to it, and stops the simulator in teardown. The camera-list fixture has its own copy of this. I want that shared setup in one place so the fixtures stay consistent and new tests against the demo chassis are easy to write.

Today DeviceCameraListTest derives from test::DeviceUiTest. Its SetUp loads wall-demo.json from the module's chassis directory, asserts the error string is empty, creates a SimChassis and connects to its simulator. Its TearDown calls the base TearDown and then stops the simulator if the chassis exists. The member m_chassis is declared at the bottom of the class. The port-timing fixture has a near-identical copy. That copy also loads input ports in SetUp and renews the input and output managers in TearDown. Keeping the copies in step by hand is brittle.

I'll derive the fixture from a shared base, test::WallDemoUiTest, which owns the chassis, the connect and the stop. I'll also change the include. This fixture then needs no SetUp or TearDown of its own. It just uses the inherited m_chassis for Sent() and the dialog helpers, so I'll drop its own member. One thing to confirm is that the base still stops the simulator after the base teardown, as the fixture does now, and that it exposes m_chassis as a protected member. The port-timing fixture will keep its input-port loading on top of the base's SetUp. The existing camera-list tests will pin down the behaviour. They should pass unchanged, with the demo cameras read and shown one row per stream.